The load-failure coverage is split between two tests that do nearly the same thing. One drives the binary under a 700 MB address-space limit and checks only the plain-text output. The other separately checks the JSON output under a tighter limit with its own timeout wrapper. I want a single test under the 700 MB limit that also checks the `--json` contract. It should exit with status 1 within seconds, print the result line and then the "load failed" reason on stderr, and put a load-failed object with a real reason on stdout. Separately, the readelf check reads readelf's output by hand, which is more code than it needs.

Today the address-space test runs the binary with no arguments, a bus address that does not exist, and `ulimit -v 700000` in a shell wrapper. It expects status 1, "Ventaro measured 0 GFLOPS." on stdout, stderr that is exactly one "ventaro: load failed: …" line, and a run under 60 seconds. The JSON test elsewhere reaches the same failure under a different limit, through `timeout 60`, and checks the load-failed status. Keeping both costs a second slow, limit-sensitive test, and the two differ in ways nobody chose on purpose.

I'll fold the JSON expectations into the 700 MB test and drop the other one. Running with `--json` changes where things go. Stdout holds only the object, so the result notice moves to stderr. That means I check "Ventaro measured 0 GFLOPS.\n" in `outcome.err`, not `outcome.out`. Stderr now holds more than one line, so the exact MatchesRegex on the reason no longer fits. Instead I'll use ContainsRegex anchored as "\nventaro: load failed: [^\n]+\n$". That pins the reason as the last line, after something that ended with a newline, presumably the result notice. On stdout I check for `"status":"load-failed"`, and that `"reason":null` does not appear, so a load-failed object must carry a reason. The seconds bound stays under 60. The status check comes first so a wrong exit prints stderr. I'll reword the comment to state all of this. Importing ContainsRegex, HasSubstr and Not at the top keeps the expectations short.

For the readelf part, the popen/fgets/pclose loop only exists to build a string that two matchers then search. I'll let the shell do it instead: `readelf -d … | grep` run through `std::system`, which also lets `<array>` and `<cstdio>` go in favour of `<cstdlib>`. The first command, `grep -q NEEDED`, must return 0. It fails if readelf is missing or prints nothing useful, because grep then finds no match. So the assertion still guards the "binutils is needed" case, though readelf's own stderr is no longer folded into the message. The second command greps `NEEDED.*\[libcu` and must be non-zero. That is a little tighter than the old check, which rejected "[libcu" anywhere in the dump. Now only a NEEDED entry naming a libcu* library counts, which is what "no CUDA at load time" means.

One subtlety: grep's status 2 on error is also non-zero. A broken second pipeline could pass quietly, but the first assertion has already shown the same pipeline works. The sanitizer skip stays as it is, since AddressSanitizer cannot live under the limit.

The JSON schema helper in the other test file now takes an expected kind and status. Since this test checks the object only by substring, it doesn't need that helper. The rest of the schema stays covered by the benchmark and refusal tests there.